The simulated server's fault specification accepts any word at all. A typo such as "mailbox-bsy" or "device:mme" is taken in silently, and the test believes a fault was injected when nothing will ever fire. Parsing should reject unknown words and unknown device names with an error. It also needs to accept faults for persistent-memory DIMM commands, written as a decimal opcode and subopcode, so that a command can be made to fail as a request or be refused by the DIMM's firmware.

Today SimFaults::parse handles the pci-read, pci-write and pci-device kinds with address checks. For device: it only checks that the argument is non-empty, then calls removeDevice. Any other word falls into the final else and is added as a named behaviour. So a mistyped word, or a device name nothing ever looks up, is stored and later simply never matches. That is the root of the silent misses. I'll keep fixed lists: the devices a fault may remove ("mem" and "zorsys") and the known behaviours (only "mailbox-busy" for now). A small helper checks a word against a list. The final else becomes a refusal with "unknown fault '<word>'". Validation stays in the parser because that is the one place that sees the raw word, and the consumers look keys up by exact string.

The new nvdimm-ioctl and nvdimm-status kinds take "opcode.subopcode" in decimal, unlike the hex used for registers and buses. I check that both parts parse as decimal through the existing decimal helper and that each fits in a byte (at most 0xFF). The whole word is stored as the key, so whatever consumes it probably has to build the same string, and that still needs a look. A malformed argument falls through to the existing "bad fault" error. The header comment has to list the new kinds and say that parse refuses other words. Tests should cover three things: a typo or an unlisted device is rejected, "nvdimm-ioctl:8.0" is accepted, and "8.256" or a missing dot is refused.